The engine bench can only take a format as a raw "label:videoEncoder:audioEncoder" triple. To time one of the catalogue's newer formats (WebM, HEVC MP4, AV1 MKV, GIF and the like), I must copy its codecs by hand, and I cannot set its video tag or its automatic frame rate at all. I want to name a catalogue format on the bench command line and get the codecs, tag and rate that format really uses.

Today ParseJob splits the format argument into three parts. It uses the second as VideoCodec and the third as AudioCodec. It disables video when the video encoder is empty, unless the label is "copy". Nothing ties this to the format catalogue. The catalogue now carries a videoTag in ForcedFields (hvc1 for the HEVC row) and an automatic frame rate (15 for GIF), and a hand-written triple cannot reach either of them. A bench of "GIF" would therefore not encode what a user gets.

I make the label "row" special. In that case I look the second part up with formats::FindByName. I take forced.videoCodec, forced.audioCodec and forced.videoTag, plus automatic.frameRate, since the bench never makes a user choice. I also clear DisableVideo. I do this rather than building the options through the dialog's option builder, which needs a dialog snapshot; the bench should stay a thin caller of the engine. The cost is that only these four fields follow the row, which the usage comment should say. An unknown name returns nullptr, and the plain triple handling then stays in force, so I should probably check how that reads. The header comment needs the new syntax. The row fields themselves are pinned by the catalogue tests. For the bench, the thing to confirm is that "row:gif" gives gif at rate 15, and "row:hevc" gives libx265 with the hvc1 tag.